The file that builds the work categories from chinese-poetry has grown into a catch-all. It holds generic JSON field checks, line tidying, the reader for the mengxue primers, the splitting of editors' bracketed notes, and line-matching helpers, all next to the category builders. The series builder for 全唐诗 is one long function that lists files, parses poems, drops duplicates and formats the output in a single pass. I want these concerns separated so each part can be read, reused and tested on its own. The works produced must stay exactly the same.

Today this file defines, in its anonymous namespace, the JSON accessors `textField`, `linesOf`, `linesField`, `entryAt` and `arrayField`. It also defines the clean-up helpers `tidyLines`, `convertLines` and `takeNotes`. The shared header exports `readPrimer`, `tangPrimerPath`, `splitEditorialNotes` with its `EditorialSplit` struct, `isSameLine` and `firstClause`, and this file implements all of them. None of these belong to "building the works". They are about reading chinese-poetry JSON, about poem text, and about the primers. Because they sit here, any other tool or test that wants them has to pull in the whole works builder.

I move them out by concern. The field accessors go into a poetry-JSON unit, and the text helpers (tidying, converting, note splitting, same-line matching, first clause) go into a poem-text unit. `readPrimer`, `PrimerPoem` and `tangPrimerPath` go into a primers unit. This file then includes `poemtext.h`, `poetryjson.h` and `primers.h`, and the declarations leave the works header. `remarks`, `makeWork`, the form and mark helpers and `tangPoets` stay here because they are specific to the categories. I move the bodies unchanged rather than rewriting them, so the output cannot drift. `takeNotes` still has to be reachable by `readPrimer`, so it goes wherever the primer reader can use it. I still need to check which of the new headers should export it.

`seriesWorks` is the other problem. It enumerates and sorts the `poet.tang.*.json` files, matches series titles, caches converted author names, keys series by author and title, drops repeated poems by first line, splits editorial notes, and then formats every series of two parts or more, all inside one function with local structs. I could simply cut it into free functions, but the per-poem step needs shared state: the series list, the index by key, and the author-name cache. A small reader class that owns that state and exposes `readFile` and `series()` is the natural shape. Listing the files becomes `tangFiles`, which also turns names into full paths. Formatting one series becomes `seriesWork`. `seriesWorks` itself then shrinks to reading every file and keeping the series with two parts or more.

Each behaviour has to be preserved exactly. The files stay in `fileNumber` order, and an empty directory still throws the same `BuildError` on the directory path. A title without the "…首" pattern is skipped, and so is a poet outside `poets`. A part whose first line is empty, or matches an earlier first line under `isSameLine`, is dropped before its notes are read. Series keep their first-seen order, since the index maps into an append-only list. A heading gets `其` only when `isChineseNumeral` holds. The reader keeps references to `poets` and `t2s`, which is fine because it lives only inside `seriesWorks`.

The anonymous-namespace boundaries need care. `tangPoets` and `seriesWorks` are public. The new structs, the file lister, the reader and `seriesWork` are private, so they get their own anonymous namespace after `tangPoets`. The build files must list the new sources, and any test or tool that called `splitEditorialNotes`, `isSameLine`, `firstClause` or `readPrimer` through the works header has to include the new headers instead. I need to look for those callers.

For tests, I want direct unit tests of the moved helpers through their new headers. These cover `splitEditorialNotes` keeping "一作" readings and notes of two characters or fewer, `isSameLine`'s one-in-eight tolerance, and `readPrimer` splitting groups into "title·subchapter" and pulling out dynasty prefixes. For series, a small fixture directory should show four things: a one-part series produces no work, a duplicate first line is dropped, numeral names get `其`, and notes come out prefixed with their heading. The part count should also equal the number of kept poems.